When the target folder has a very long name, such as 240 bytes made of multi-byte characters, and the installer replaces it with a payload that turns out to be damaged, the earlier installation is not reliably restored. The user's own settings and old files can be lost, or come back incomplete. A failed install must leave the earlier folder exactly as it was, byte for byte, whatever the length of its name, because people who pick long localized names deserve the same protection.

The install path probably sets the old installation aside under a hidden name derived from the original folder name, for instance by adding a prefix or suffix. When the name is already near the filesystem's per-component limit of about 255 bytes, the derived name can go over it. The rename then fails or gets truncated, and the rollback after a damaged payload has nothing whole to put back. I have not yet confirmed which step fails, so the set-aside naming still needs a look. The test's comment states the fix I want: a hidden name of ordinary length, not one that grows with the original.

To reproduce this in a test, NewPayload needs to build entries under any folder, not only "MyApp". I give it a folder parameter that defaults to "MyApp", so existing callers stay the same. The readme entry "MyApp Read Me.txt" stays fixed, and that is fine.

The new WaysOut test builds a name from 80 copies of a three-byte UTF-8 character, which comes to 240 bytes. It writes user settings and a readme under that name and takes a snapshot. It then makes a 300-file payload and cuts the zip to two thirds of its size so that extraction fails partway. It points the bundle at the long name and runs. It checks that fPayloadInstalled is false and that the snapshot matches the one taken before. Using many files of random content makes the failure land after the old folder has been set aside, so rollback is really tested.